The console shows answers from readers as raw lines in its lists. While an inventory runs, there is no view of which tags are in the field, how strong each tag's signal is, or which tags have left. Operators want a separate tag window. It should open from the lists' context menus and with Ctrl+T, and it should keep per-tag statistics up to date from the live answer stream.

Today the pump in takeAnswer passes each answer to HandleInventoryAnswer, HandleStopInventoryAnswer and HandleLogAnswer, and nothing more. Nothing keeps a running picture of tags. I will add one more handler, TagViewTakeAnswer, called after those three. It feeds a tags::TagStats owned by the main window, which I call TagStatsAll. The statistics then live for the window's whole life, whether or not the tag window exists. That means the tag window, created lazily in OpenTagView, can open partway through an inventory and still show history. The window opens from a "Tag view…" QAction in the lists' context menus or a Ctrl+T QShortcut. Both are wired in a new connectTagViewHandlers, called beside the other connect functions, with the code in its own source file. The header only forward-declares TFormTAGS, QAction and QShortcut.

Ownership needs care. FormTAGS reads TagStatsAll, and members are destroyed before Qt's child cleanup. So the destructor must delete FormTAGS explicitly before anything else goes away.

For tests, the bench can open the tag window at start through QELM18_TEST_TAG_VIEW_OPEN and tick its TimerTAGSTimer while it is visible. The whole console suite should pass the same way with the window open. I will also give the simulator signal drift and tag churn, so the statistics see changing levels and tags arriving and leaving.